Reading a large document file is slower and takes more memory than it should. For every property, the reader copies the element name, the type attribute and the element text into fresh strings, and it looks up the type name by text even when it is exactly the type the property expects. It also grows its list of pending references slowly. Files with many objects should load quickly, with the same results and the same error messages as today.

Today readProperty turns name() into a QString and turns the type attribute into a QString. It then calls readElementText, which hands back a new QString for each element, and passes that text by const reference into readValue and queueReference. It resolves the type through knownTypeName on every property, and readId does the same copying. My plan is to read the text myself into one member buffer, m_text, that is reused for every element and handed out as a QStringView that is valid until the next read. readValue and queueReference then take QStringView, and readInt does too. Each PropertyRule gets a fileType symbol that records the type this program writes for it, so the common case compares the view against that symbol and skips the lookup. A different type name still goes through knownTypeName. After reading, the reader stands on the end tag, so the error message takes the name from there, and the end tag carries the same name.

The text reader has to behave like readElementText. It gathers characters and entity references, skips comments and processing instructions, stops at the end element, and raises on anything else or on a parser error. PendingReference goes into a QList in large numbers, so I declare it Q_RELOCATABLE_TYPE, which means closing and reopening the namespace. Tests should cover text with entities and comments, a missing type attribute, and a type name that differs from the rule's.